The help pages of a structure open as local files with file access switched on, so a script in a page can read any file the user can read and can send requests to web addresses. A page should reach only the files of its own structure (pictures, examples, the shared style sheet) and nothing outside it, including through frames. A local page should send no script requests to the web. The window title should also show the page's own title after the structure's name, rather than a raw address or file name. Converted ".rtf" pages must keep working.

Today the view turns on LocalContentCanAccessFileUrls for its page and sets nothing else. Once a page is loaded from disk, its scripts and frames can fetch any file:// address, and nothing limits requests to http or https either. The only checking happens in foelgLink, and that covers link navigation, not subresources. So a page's script can read a file like /etc/hostname, and nothing in the view prevents it.

I want the check to sit where every request passes, so I will put a QWebEngineUrlRequestInterceptor on the page itself. I will leave main-frame requests alone, because the page being opened already goes through acceptNavigation and foelgLink. For a local file request, the interceptor asks maaLaeses whether the file lies under an allowed root, and blocks it if not. The root is a folder set from outside, and when none is set it falls back to the folder of the first-party page. Tinfoform will set it to the structure directory, because the structures share the registration folder's style sheet and link to each other. A per-page folder would break those links. For non-local requests, I block XHR, ping and CSP-report requests to http or https when the first-party page is a local file. I also switch off LocalContentCanAccessRemoteUrls. Turning off file access entirely is not an option, because pages need their own pictures and examples.

Frames matter. A subframe's requests carry the top page as firstPartyUrl, so the fallback root is the top page's folder. A file loaded into an iframe from outside the structure is a subframe request, not a main-frame one, so it is checked too. A data: or about:blank first party has no local path. In that case the root is empty, and I expect maaLaeses to refuse; that still needs a look in its implementation.

findSide no longer converts RTF synchronously. It now reports Slags::Rtf with the ".rtf" url, and the conversion happens elsewhere, probably asynchronously through RtfOmsaetter, with a failure page when it fails. foelgLink therefore has to test for Rtf instead of Html and hand the side to vis() rather than calling visHtml with ready HTML. Tinfoform's naviger and the tests move from aabn to vis in the same way.

For the title, I connect the page's titleChanged to Sidevisning::titelAendret and add titel(). Without a <title>, the engine reports the url, the file name or the local path, or something starting with "data:", or "about:blank". titel() returns empty in all those cases, so Tinfoform can fall back to the node's text or the file's base name. Tinfoform then builds the window title from the structure's caption plus " – " and the page title. The view also needs an overridable setTilladtMappe, and the header gains the InfoAdgang member.

Tests should pin down three things. A page without <title> yields an empty titel(). A page's script can read a file inside its structure but not one outside it, such as /etc/hostname. The same refusal must hold when the read goes through a frame. The existing check should stay: loading a page whose ".rtf" stands in still reports the .rtf url as loaded.